The offline renderer in kamora-tool draws every frame natively at the window size. The live show now works differently. It fills the largest 4:3 area between black bars, and in full screen at a lower picked mode it draws the picture at that smaller size off screen and scales it up. Because of this the tool cannot reproduce what a viewer on such a setup sees, and it cannot measure what the scaling costs. I want the render command to accept a draw size (the user-facing option is --draw WxH) and to produce the scaled picture exactly as the show does. I also want the time the scale step takes to be available for benchmarking.

The virtual show drives frames through three paths: RenderLoadingFrame, EnterDemo and RenderDemoFrame. All three call RenderFrame directly. The main loop no longer does that. It now brackets drawing with the picture area's begin/end frame, either through DrawPictureFrame(RenderFrame) or explicitly around the first clear. So the tool's output skips the offscreen-draw-and-scale step entirely. The options struct is getting drawWidth and drawHeight, defaulting to 0 (native), and the render command parses --draw into them. The virtual show then has to hand that size to the picture area when it starts, through SetPictureDrawSize. That call should come before PreloadDemo, so that any drawing done during loading already goes through the right path.

I could simply call DrawPictureFrame(RenderFrame) as the main loop does. I need the scale step timed on its own, though, so I'm writing a small local DrawShowFrame instead. It calls BeginPictureFrame and then RenderFrame. If PictureDrawnOffscreen reports true, it does a glFinish so the drawing is fully done, takes a steady_clock timestamp, calls EndPictureFrame, does another glFinish, and stores the elapsed milliseconds. When the picture is native, EndPictureFrame is never called here and the stored figure stays at 0 until a scaled frame is drawn. I need to confirm that skipping End is harmless on the native path. Probably Begin only redirects drawing when the picture is offscreen, but I should check it. DrawShowFrame must return RenderFrame's result unchanged, because RenderDemoFrame relies on it to detect the end of the show.

I'll expose two functions. VirtualShowScaled reports whether the scaled path is active, so a caller knows when LastScaleMilliseconds is meaningful. LastScaleMilliseconds returns the last measured time. Tests should check that rendering without --draw still matches the previous native output inside the 4:3 area. They should check that a draw size smaller than the area yields VirtualShowScaled true and a positive scale time. They should also check that the loading-screen path with --loading goes through the same scaling.